Several fuzz targets each build the same offline link setup by hand: a clock, a fake serial port that decoding never uses, a UTF-8 checking sink, a report, a link context, programming state and family links. Give them one shared setup, so the wiring lives in one place and cannot drift between targets.

Right now this fuzzer's LLVMFuzzerTestOneInput declares seven function-local statics: VirtualClock, FakeSerialPort (whose comment says decoding never touches the line), fuzz::Utf8CheckingSink, Report, LinkContext, ProgrammingState and FamilyLinks. Another fuzzer, the one that checks a firmware image, repeats the same block word for word with only the comment changed. Any change to how LinkContext or FamilyLinks get built has to be made in each copy. I'm moving that setup into a fuzz::OfflineFamilies object in a new fuzz/offline_families.h header. Each target keeps a single static instance and binds references named context, state and links, so the rest of each body compiles unchanged.

Order matters. The members must be declared in dependency order (clock before port, sink before report, and so on) so they are constructed in the same sequence the statics were. Because the instance stays static, state still carries over between inputs as it did before. The testing/fake_serial_port.h include leaves both fuzzers and moves into the new header. I still need to check for other fuzz targets with the same block and confirm the build rules expose the header to them. There is no behaviour to test beyond the fuzzers building and running their seed corpora as before.